Two problems show at start-up. The button bar ("Gestione Soci", "Uscita dal programma" and the others) sits below the window's client area, so the operator cannot click it and can reach it only by keyboard. The bar should lie inside the window and take clicks while the splash runs. Separately, when the main database is missing and gets made, a start that is cut short can leave a half-made database, and its first receipt row is written only after it is opened. A new database should come out whole or not at all, with its receipt numbering taken from the settings.

The window is fixed at 8370 by 4065 twips, but Frame2 is placed at a top of 4080 with a height of 1410. The whole bar therefore lies below the client area, and the comment admits that its buttons are reached by the keyboard only. The fix is to size the window down to the bar's bottom edge. I will name the bar's top and height once, so the frame placement and the window size cannot drift apart. The ControlTable test will then expect 4080 + 1410 for the height instead of 4065.

Making the bar clickable changes what splashTick can meet. Today it only waits out a message box, then stops Timer1, shows Picture3, pauses for 1000 and clicks Command1. With a live bar, three new things can happen. First, the operator can click during that pause. If the click is "Uscita dal programma", the form is unloaded and the program ends. So I keep a QPointer to the form and check that Forms still finds this same instance under kName before touching m_command1. Second, Command3 or Command4 opens a site dialog, and the bar is disabled while it is open. I treat a disabled m_command1 like an open box: the tick returns, and if the dialog appeared during the pause I restart Timer1 so the card still opens once it closes. Third, if the window is hidden behind the card or the console, the timer has nothing to show. I stop it, and the activation that shows the window again restarts the splash.

The database problem sits in startSequence. When plan is not None, mainMade is set and usableDatabase is asked to create the file. Much later, after the settings load, the receipt row from newDatabaseReceiptRow is pushed field by field through m_dataRicevute->setValue. A start killed anywhere in between leaves a database with the schema but the wrong numbering, or worse, a partial file. The next start then sees an existing database and keeps its row.

Patching the ordering inside the existing flow is not enough, because the file still appears at its real path before it is complete. Instead, createMainDatabase writes the schema and the receipt row in one committed transaction to a separate file beside the path. It then closes that file and renames it into place without replacing anything. If another desk made the database meanwhile, the result is FoundThere: I leave that file alone and reset mainMade to false, so the normal open treats it as an existing database. A DatabaseError sets mainFailed and shows the unusable-database message, and the usual open is skipped. Because this runs before the settings are loaded, I read the receipt start through common::readReceiptStartSetting rather than settings.InizioRicevute. The late setValue block then goes away entirely.

There are edge cases to handle. A leftover ".new" file from an earlier killed start must be removed first. Journal, WAL and SHM companions left beside a missing main path should also go, or the engine could replay them into the new file. The helper lives in the database-start code, along with a step callback so tests can kill it between steps.

For tests, I will click each bar button at its centre on the shown window with Timer1 stopped. Command1, Command3 and Command4 should open FrmSchedeUtenti, Form3 and Form18 respectively, each visible. Command2 should unload the main form and end the program exactly once. For creation, I will run it in a child process killed with SIGKILL after each step. I then expect either no main database or a whole one, and the following start should number its first receipt from the settings.